Under heavy client traffic the receiver spends its time handling incoming data, and the periodic work (inactivity checks, the Surgard output timer, the window clock, supervision, flushing the pending log) falls behind its timers or stops running. We want that work to still happen while data keeps arriving. We also want to see where the load goes: connection creation and teardown, message handling, connect and disconnect, timers, and Surgard.

Today TClientConnection::ConnectionDataAvailable updates UltimaActividad, appends to RxBuffer and runs ProcesaBuffer. It catches any exception into ErrorProcesando and then falls through. Nothing on that path gives the overdue periodic work a chance to run. When receive events arrive back to back, the timers are probably starved. The owner reaches the connection through srv.Enlace, and that interface already has RegistraCliente and DesactivaCliente. I'll add a virtual maintenance hook there with an empty default, so other implementers are unaffected. The Receptor throttles it to every 500 ms and runs the timed jobs only when their tick is overdue, while the clock callback, when set, and the pending-log flush run on every pass. That keeps the rate limit and the per-job thresholds in one place, instead of adding separate checks to each connection.

On the connection side, I call the hook only after successful processing. Both catch branches now return, so an error never triggers maintenance. I also skip the call when Cerrando is set or Enlace is null. For measurement, a scoped CgSeccion goes into the constructor (Crea), the destructor (Lib) and data handling (Msg). A test should pin down three things: the hook is not called after a processing exception, it is not called on a closing connection, and repeated receives inside 500 ms run maintenance only once.